Reading a setting is too slow for how often it now happens. Some values are read on every frame of a stream, and each read builds a new settings store that stats and dates every file it might read. Reads should become cheap enough for per-frame use. Behaviour must not change. A value someone edits by hand in the settings file while the program runs has to show at the next read, even when the edit keeps the file's size or the file has been deleted. A write made by the program, on any thread, has to be seen by reads on every thread.

Today ReadRegInt and ReadRegString each build a fresh QSettings with NativeFormat, UserScope, kCompanyKey and kApplicationKey. Each one calls beginGroup(section) and reads one value, and that happens on every call. A fresh store looks at its files on disk every time it is constructed. That is why a hand edit shows at once. It is also why the cost is too high for a value read once per frame.

My plan is to keep one QSettings per thread, in a thread_local holder, and route both readers through a small helper that reads section + "/" + value. QSettings is not safe to share between threads, so one store per thread is simpler than a shared store behind a lock. The open question is when a kept store has to reload. Calling sync() on every read would probably bring back most of the cost. Instead I stat the file path and compare a signature: existence, device, inode, size, and the nanosecond mtime and ctime. If any of these differ, I call sync(). Checking size alone would miss an in-place edit that keeps the length. ctime is included because the file's times can be set back by hand. Recording a failed stat as "does not exist" covers deletion, because it will differ from the earlier signature with exists true.

Writes from this program matter too. QSettings instances in one process share a loaded file, so a write through another instance on the same thread is visible at once, even without the stat check. On another thread, a write changes the file on disk. That changes the signature, so the other thread's next read calls sync(). The holder also rebuilds its store whenever QCoreApplication::instance() differs from the one it saw last. The store's path depends on the application, and tests create and destroy applications. The path is cached with QFile::encodeName so the stat does not rebuild it. ReadRegInt and ReadRegString still return their default when HaveApplication() is false, before the store is touched. The helper needs <sys/stat.h>, <optional> and <QFile>. It uses st_mtim and st_ctim, so it assumes a POSIX platform.

One edge case remains. A rewrite that keeps size, inode and both times would go unnoticed, but ctime moves on any write, so that should not happen in practice.

The tests should pin down several cases. An in-place rewrite that keeps the size, with utimensat used to move the times away from the last read's, must still be read back. A longer edit must also be picked up. After the file is removed, reads must fall back to their defaults, and a fresh write must then be read back. Finally, a thread that has already read must see a later write from the main thread, and the main thread must see a write made on another thread.